Reordering the effect chain while audio is playing swaps the slots instantly, which can produce an audible click. The new order should take effect only after the slots that move have faded out (around 50 ms), so reordering is smooth. The existing chain-order tests should still hold.

Right now the audio callback applies a new chain order as soon as it sees effectOrderChanged: one process call clears the flag and copies a valid effectOrder into activeEffectOrder. Rerouting mid-block that way jumps the signal path discontinuously. I want the callback to fade out only the slots whose position changes, over about 50 ms, and swap the order once that fade has finished. An invalid order should still be rejected and leave the identity order in place. Slots that stay where they are should probably keep playing untouched. The fade state and timing live in the processor and callback code, which I still need to look at.

Because the swap now spans several blocks, the ChainOrderIsTakenOverOnlyWhenValid test can no longer expect the order to change after a single process call. I'm adding a small processFadeOut helper that runs 48 blocks, enough to cover 50 ms at the harness's block size. I'm using it in both the valid-order and invalid-order cases. The test should pin down two things: after the fade the flag is cleared and the valid order is adopted, and invalid orders leave activeEffectOrder as the identity.